After a burst of large request or message bodies, the process's resident memory stays high long after the bodies are freed, and it never shrinks back. We want memory from large bodies to be returned to the system once they are released, so a spike doesn't leave a lasting footprint.

Today main sets nothing about the allocator. It goes straight into logInit, the secrets, and then the services, so glibc malloc runs with its defaults. With those defaults the mmap threshold is dynamic. When a large mmapped chunk is freed, glibc raises the mmap threshold, and the trim threshold with it. After the first large body is freed, later bodies of similar size come from the heap arena. When they are freed they stay resident, because the top of the heap rarely gets trimmed under the raised threshold.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. I pin both at 128 KiB, so large bodies always go through mmap and munmap. I call this as the very first thing in main, before any logging or service allocates, so every allocation made from main onward sees the fixed thresholds. The cost is more mmap syscalls for big bodies, which is acceptable here. The call needs malloc.h, and this ties us to glibc. A test could probably push a burst of large bodies through and check that RSS drops back near its baseline afterward.